The terminal front end has no way to show a warning, for example one saying the connection is about to end. Other platforms can present one with actions such as extending or disconnecting now. Terminal users get nothing until it is too late. The terminal should show the warning in place, announce it once, and let the user pick each of its actions with a single key while the menu stays usable.

Right now the screen header has a title, then a rule, then the menu or an open dialog. ScreenState carries the title, the menu, the selection and an optional dialog, but nothing for a warning. I'll give ScreenState an optional pointer to a Warning. layoutScreen then puts two lines between the title and the rule: one with the summary and body, and one with each action's key and title. Both lines are fitted to the width and made printable. When a dialog is open it covers the warning as well as the menu, so the banner shows only when no dialog is up.

Keys come from a small mapping, warningKey: e for extend and n for disconnect now. These must not collide with the menu keys keyFor hands out, which are a, 1, 2, 4, c, x and q. I'm also rewording the isChoosable comment. It only decides whether an entry holds the selection and shows a key; whether choosing it does anything is Menu::choice's call.

On the front-end side, TerminalFrontEnd takes on the Warnings interface. show stores the warning and its callback, rings the bell and redraws. withdraw clears both. Menu key handling matches single-character text against the warning's actions.

Tests should pin down that the two banner lines appear between the title and the rule. They should also check that the banner is absent while a dialog shows, and that long text is clipped to the column count.